The Button toggle test and the StackView centring test carry a lot of setup and checks that have nothing to do with what their names promise. The toggle test also sets an image position, turns off the border and round-trips a tag. The stack test paints backgrounds and measures a translucent rule pixel by pixel. The same render-and-sample call and the same arrange-a-view boilerplate are written out again and again. I want both tests cut down to the behaviour they are named for, still checking that behaviour, so that a failure points at a real regression and not at incidental styling.

The toggle test sets a red image and a green alternate on a toggle button, then checks that setting the state swaps the picture without sending the action. It checks that a press and release inside, through a window, flips the state before sending it, and that a release outside sends nothing. It checks that performClick flips and sends, and that a dropped target silently stops the messages. Around this sit calls that the title never mentions: setImagePosition(NSImageOnly), setBordered(false), setTag(6) and a final tag() comparison. The expression that renders the button and reads pixel (10, 10) appears three times, and the down/up event pair appears twice with only the release point differing.

I'll drop the image position, border and tag lines. Those properties belong in their own tests if they need one. The risk is that the default position or a drawn border changes what sits at (10, 10). So I need to confirm that with the defaults the centre pixel is still the image colour, given proportional up-or-down scaling of a 96 × 96 image. If it isn't, the test will tell me, and the rendering defaults need a look rather than the test re-adding styling. The repeated sampling becomes a small local lambda, `centre`. The click pair becomes a `pressAndRelease` lambda that takes the release point, since the press is always at (10, 10). I'll merge the two comments into one and note beside the first expectation that the state has already flipped when the action arrives. Lambdas are enough here. A shared helper across test files isn't warranted for something used only in this test.

The stack test builds a vertical stack centred in a 400-wide content view with the width capped at 0.85. It arranges a 100 × 100 art view, a version label, a 180 × 1 rule and an overlong label. Each arranged view repeats the same steps: turn off autoresizing-mask translation, optionally pin width and height, then add it as an arranged subview. A local `arrange` lambda with an optional size covers all four. A zero width means "no size constraints", which suits both labels, because they rely on their intrinsic size. I'll keep the lambda's order the same as now, with translation off before constraints and constraints before adding, so that what the layout engine sees does not change.

The stack test also gives the rule a 30 % white layer and the content an orange-brown background. It then integrates red-channel excess across a few rows to prove the rule is one point high. That is a compositing test, not a stack-view test, and it is fragile around pixel-row straddling. The frame assertion on `rule` already pins its placement and size, so I'll remove the colouring and the pixel sum. The remaining pixel check counts bright-green pixels in the version line. Without a background, the uncovered pixels should be clear and have no green. The white text still has to produce more than ten such pixels, so the check keeps meaning "the label drew where it was placed". I'll fold the inner `if` into an additive comparison and reword the comment to match.

Nothing outside this file should need to change for these tests. Other test files may get similar tidying, but they are independent of this one.

What must still be pinned down afterwards is this. The toggle shows red, then green on a direct state change with no action sent. One inside click sends Off and shows red again. An outside release sends nothing, because performClick then leaves exactly Off followed by On. The stack frames keep their exact values, the wide label stays at 340, and the version text is visibly drawn.